The screenshot tool captures the main form for every section but never captures the number pad or the results window. Those two windows therefore can't be checked visually the way the sections are. The tool should also save images of both, each showing realistic content.

Right now main walks the sections 8, 0, 1, 2, 3, 4, 5, 6 and 7. For each one it calls form.Command1_Click and saves a section-N image, and after the loop it returns 0. The number pad and the results window are separate top-level windows, so none of those grabs include them. To capture them I need to reach them through the form. I'm assuming it exposes numberPad() and results(), and that each one offers a window() I can grab. That needs checking against practice/number_pad.h and results/results_history.h, and both headers have to be included.

The captures should look like real use. I'll switch to section 4 first, which I'm assuming is the simplify exercise. Then I'll open the pad for field 2, write two sample result lines (one correct, one with errors), show the results window and process events before grabbing. Each window is saved as folder/name.png and its path printed, matching the section loop. If a save fails, main returns 1 so a missing image is noticed. What matters to pin down is that both files appear with their content rendered.